Frame pacing during record uploads drifts. Whenever a frame is handed over even one pause late, the whole schedule shifts later, and the upload permanently loses that time. Small delays should be absorbed so the stream returns to its nominal cadence. Only a long stall should restart pacing from the handover moment, so frames are not sent in a burst.

Right now nextFrameDue computes the nominal slot as due plus kFramePauseNs. If that slot is at or before handedOver, it re-anchors on handedOver plus the pause. So any lateness of at least one pause moves the schedule, and every hiccup adds up into a slower overall rate. I want to keep anchoring on due, so a slightly late frame is followed by one whose slot may already have passed and goes out at once, which lets the stream catch up. I only want to re-anchor on handedOver when the lag, handedOver minus due in nanoseconds, reaches a bounded number of pauses. I'll call that number kCatchUpPauses and declare it next to kFramePauseNs, probably in the header.

The comparison is >=, so a lag of exactly the threshold re-anchors. If handedOver is earlier than due, the difference is negative and the nominal slot applies. I should check whether either timer can ever be a forever deadline, since subtracting deadlineNSecs values could then give nonsense. Tests should cover three cases: a lag just under the threshold yields due plus the pause, a lag exactly at the threshold yields handedOver plus the pause, and an early handover yields due plus the pause.